The login-timeout, expect-timeout and expect-closed failure messages are built separately in check, connect and the load generator. Each tool has its own snprintf or string concatenation, so the failure names and texts can drift apart. We want the three tools to give the same names and the same wording for these failures, matching their reports and documentation. The wording should be pinned by a test.

Today runCheck keeps a 96-byte buffer and snprintf's "Timed out after %.3g seconds during the login" for an overall timeout. For a failed expect it picks "expect-timeout" or "expect-closed" and splices the wanted text into a sentence, with the seconds formatted again through %.3g. runConnect repeats the login timeout sentence with its own buffer. The load session has a local seconds() helper and literal strings for the same three cases. That makes three copies of one vocabulary. A wording change in one place silently leaves the other tools out of step with it and with the docs.

I will give the names and the text builders one home in the Protocol header next to the failure-kind table. The names become constexpr strings, and the builders are functions taking the wanted text as a string_view and the seconds as a double. Each caller converts its own millisecond setting: opt.timeoutMs in check and connect, m_cfg.sessionTimeoutMs in the load session. That way the shared code does not care which option the time bound came from. The %.3g formatting has to stay so that 10 prints as "10" and 0.25 as "0.25". A test should pin both of those, fractional seconds such as 1.5, wanted text containing a space, and the exact closed-connection sentence. After the move, the load session no longer needs <cstdio> or its seconds() helper. Whether check and connect still need <cstdio> for other uses needs a look.